When an alert e-mail is sent, the only place its result ends up is the log, as "E-mail sent." or "E-mail error: …". Code that starts the send cannot find out how it went, so nothing can show the result next to the alert or react to a failure. Callers need an optional way to receive that same outcome line, exactly once, when the mail dialogue finishes.

Today CSMTP::Notify forwards every notification except NOTIFY_PROGRESS to m_context.ReportOutcome. That method builds the log line itself and only when m_fnLog is set, so the text is never available to anyone else. CEmail::Send and CSMTP::SendMail return before the dialogue ends; SendMail's bool result only says whether the start failed, and Send always returns true. I plan to move the text-building into a static CSmtpContext::OutcomeText that returns false when a notification carries no outcome. ReportOutcome then logs through it, and the caller gets the very same wording as the log. I could instead hand callers the raw nKind and error code, but then every caller would have to rebuild the refusal-reply and TLS-reason handling.

The callback is an optional std::function parameter on SendMail and CEmail::Send, defaulting to empty so existing callers keep compiling. It is stored in m_fnOutcome. In Notify I move it out and clear the member before calling it. That keeps it to one call even if a later NOTIFY_DONE arrives after an error was already told, and it still holds if the dialogue gets deleted during the call. Tests should check that it fires once with "E-mail sent." on success and once with the error text when an error is followed by done. They should also confirm that the log gets the same line whether or not a callback is given.